The search dialog's count of shown rows goes stale. After a search run, a reload or a sort, it no longer matches what the card grid actually shows. Separately, hiding the grid while it has focus moves its current cell, so the user's place in the deck is lost.

Today fsubLoadSerch only creates frmSerch_ when it is missing. Nothing ties the dialog's count to the grid model, so whenever the grid's CardGridModel is reset, the dialog keeps showing an old number. I want the dialog to follow the model itself rather than have every caller that runs, reloads or sorts push a count. So at creation I connect modelReset to a lambda that calls fsubShowCount with the model's rowCount and state_.fpsCardList.rowCount(). I use frmSerch_ as the context object, so the connection goes away with the dialog. To keep the connection from being made twice, I restructure the function into an early return when the dialog already exists.

The focus problem comes from fsubGridShown. It hides fpsCardList_ while the list still has focus, and Qt then passes focus on as if Tab were pressed, which moves the current cell. My fix is to record gridHadFocus_ first and then clear focus before the hide. A test should check that the count updates after a model reset, and that the current cell is unchanged after a hide and show with focus.